The FBX importer reads whatever path it is given with a plain stream read. If that path is a directory or a huge file, it gives no clear failure and sets no size cap. It should turn such paths down at initialize, with an error that says why. The whole file is held in memory, so size matters.

Today FbxImporter::initialize opens the path with std::ifstream, checks only that the open worked, and copies rdbuf into a string. A directory can open without error on some platforms, so it passes that check. The read then comes back empty or broken, and the message blames the content rather than the path. Nothing limits size either, and the whole file goes into bytes.

The project already has readDataFile in core/DataFile, which takes a path and a byte cap and puts a readable reason into its problem field. I'll use that instead of adding my own stat and size checks to the importer. Then FBX loading fails in the same way as other file reads. I'll set a generous cap of one gigabyte in an anonymous namespace, since the scenes are under a megabyte, and add the reason to the existing "cannot open" message. A test should cover a directory named like an .fbx and check the exact text "fbx: cannot open <path> (is a directory)". The missing-file case should still mention "cannot open".